Lossy UTF-8 decoding doesn't replace broken byte sequences the way Python does. Text with overlong forms, encoded surrogates, code points past U+10FFFF, or runs of stray continuation bytes gets a different number of U+FFFD characters than Python's own decoding would give. Rendered output and anything that counts characters can then disagree with the reference. Each broken sequence should be replaced following the usual practice: one U+FFFD per maximal subpart of an ill-formed sequence, matching Python exactly.

Today `decode_utf8_lossy` handles a byte that `decode_utf8` rejects in one way. It steps past the lead byte, then swallows any following bytes of the form 10xxxxxx, stopping once four bytes from the start are used, and emits a single U+FFFD. That groups too much. For E0 80 80, the E0 can never be followed by 80 in well-formed text, yet all three bytes collapse into one replacement. Python gives three. The same happens for ED followed by A0..BF (surrogates), for F0 followed by 80..8F (overlong), for F4 followed by 90..BF (past U+10FFFF), and for a run of stray continuation bytes with no lead, which now becomes one U+FFFD instead of one per byte.

I'll compute the maximal subpart from the start of the broken sequence. It begins with one byte and grows while the sequence could still be well-formed, up to the length `lead_info` gives for the lead. The second byte is checked against the narrowed ranges for E0, ED, F0 and F4, and against 80..BF otherwise. Later bytes only need to be continuation bytes. Invalid leads such as C0 or F5 probably report length 0 from `lead_info`, so they stay a single byte. Keeping this in a small helper next to `lead_info` avoids tangling it into the loop. The caller always passes a non-empty tail, because start is below the size.

Tests should pin down these cases:
- E0 80 80 gives three U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- 80 80 gives two.
- E2 82 41 gives one U+FFFD then "A".
- A truncated F0 9F 98 at the end gives one.
- Valid text passes through unchanged.